The colour cache tests cover a missing cache directory but not a full disk. When the cache file can't be written for lack of space, the program should report the write error for the cache and still run the game on the tables it computes. We want a test that pins this down.

The existing ColourCache tests cover a cache path that is a directory. In each case the program should name the problem and keep going, and a short script run has to leave a save of "1 20". A full disk is not covered. It is a different failure: opening the file works, and only the write or flush fails. I can fake it by pointing the cache path at /dev/full with a symlink inside a fresh open-floor folder. That needs no real disk filling and no root.

The test should check three things: the exit status is EXIT_CLOSED, stderr contains the CACHE name followed by ": write error", and the save file holds "1 20". One subtlety is that reading /dev/full returns endless zero bytes. A later start would read it as a cache of the wrong size and would probably compute the tables again. I'll note that in a comment, since it explains why a bad read doesn't hang or corrupt anything. I still need to check that the cache writer really reports write failures with that text.